The Firebird data-access sources don't match the project's formatting style. Include order and line wrapping differ from file to file. Some short definitions are split across lines, and some long calls are wrapped below the column limit. Bring them into line with the formatter so they stop producing noise in later reviews.

These sources include ibase.h before firebird/Interface.h. The formatter's include sorting would put them the other way round. A few statements are also wrapped earlier than the configured column limit needs. In FbStoredProc::execProc, the FbRef<IMetadataBuilder> built from getMetadataBuilder is split over two lines. The same pattern shows up in FbQuery::fieldIndex, FbClient::sqlCode and the prepare call in FbStatement. This is purely a formatting pass.

I'll re-run the formatter over the whole Firebird directory rather than hand-editing one file, so FbQuery, FbClient and FbStatement get the same treatment. I need to check that swapping the two headers is harmless. Interface.h probably includes what it needs on its own, but a build will confirm it. Nothing about behaviour changes, so no new test is needed. The existing suite passing and a clean formatter check are the evidence.